The shared test record can only live in one fixed file name, so a test of per-ID record files (one directory per record ID) has to use its own look-alike record class. The shared record should be able to name its file by its own ID, so such tests can reuse it.

Today TestRecord's GetFileName copies file_ verbatim through a "%s" format, so every instance maps to one file. The only way to vary this is SetFile, which a caller must set by hand before each operation. The index-operations test therefore keeps its own record class that formats its name with GetID(), and I want it to become a thin subclass of TestRecord. The simplest fit is to use file_ itself as the format string and pass GetID(). Plain names like "rec" contain no conversion, so they come out unchanged and the extra argument is ignored. I also drop SetFile, since the ID-based name covers what it was for. I still need to check that no caller relies on it.

There is one edge case. A literal '%' in a file name would now be read as a conversion, so callers must escape it or avoid it. I note only the "%d" meaning in the class comment. Tests should confirm two things. First, an added record lands in the file named after its assigned ID. Second, existing fixed-name tests still read and write "rec" as before.